Storing a sheet against the embedded database is slower than it needs to be. Pending fund rows are always batched into compiled blocks. That helps when a server is involved, but against the local engine the compile cost exceeds the cost of the rows. Local stores should be fast again, and server stores should keep their batching.

Today FundWrites::flush sorts the pending writes by table, moves them out of m_pending and then packs them into blocks. It takes as many rows of one table as the budgets allow and sends each block as a single statement. The packing exists to save round trips to a server. The embedded engine has no round trips, though, so each block only adds compile work that the rows themselves never cost. The simplest fix already sits in the class: writeOne, which runs a row through its kept statement. I'll branch early on DatabasePath::isRemote(m_db.database()). Locally I'll loop writeOne over the sorted pending rows and return; otherwise the existing block loop runs as it does now. I'm keeping the table sort ahead of the branch so that both paths write in the same order. I'm not adding a separate tuning knob.

Some tests assumed a block is always used. The concurrent-store test looks for a waiting statement in MON$STATEMENTS, and it must stop requiring the SQL text to start with EXECUTE BLOCK. Its comment should say that rows go one at a time locally and in blocks through a server. In the timing harness, I'll move the store measurement below the journal-trigger comparison. That way, with no server it is set beside plain inserts, also without the journal. A test should pin down that a local flush issues no block statements and still writes every pending row.